Scripts cannot reach buttons or text fields placed on the stage by name. ClipObject's child lookup only returns movie clips, so a named button "btn" or text field "txt" on _level0 does not come back as an object. That means scripts cannot read or set its _x, ask for its depth, find it with getInstanceAtDepth, or check it against Button or TextField. Named buttons and text fields should come back as objects of those classes. They should convert to their dot path, report _target and _parent, and let display-property writes move the instance on stage.

At present, name lookup in ClipObject::getSpecial walks the clip's children and keeps a child only if asClip() is non-null, then wraps it with vm.clipObject. The path helpers dotPath and slashPath, getClipProperty and setClipProperty, and pointerInClip all take a MovieClip. The garbage collector keeps an object alive for being on the stage only when asClip() gives a live clip. Because of all this, a button or text field has no script identity.

I don't want to stretch ClipObject to cover non-clip instances, because it carries timeline behaviour that buttons and fields lack. Instead I'll add a small StageObject that holds a weak_ptr to the DisplayObject. It answers display properties through propertyIndexOf and _parent through its parent clip. Vm::stageObject creates it on first use, with Button.prototype or TextField.prototype as its prototype, and caches it in the instance's scriptObject so the same object comes back each time. The property and path helpers widen to take DisplayObject; frame properties stay clip-only. pointerInClip has to start from the instance's own matrix and then climb its MovieClip parents. A virtual displayObject() on Object lets the collector root any object whose instance is still on stage, which replaces the asClip check. Child lookup switches to a scriptable() test. Elsewhere, getInstanceAtDepth and typeof/instanceof probably need to go through stageObject too, and that still needs checking.

On edge cases: the weak_ptr must return nullptr once the instance leaves the stage, and getSpecial and setSpecial must then fall back to plain properties. Renaming propertyIndex to propertyIndexOf, with displayPropertyIndex exported, avoids clashing with any other propertyIndex name.

The test places a button at depth 2 and a text field at depth 5 in a version-8 movie. It checks that both have typeof "object", that the button prints "_level0.btn" and the field's _target is "/txt", and that each is an instanceof its class. It checks getDepth returns -16382 and that setting _x to 12 gives tx 240 twips. It also checks getInstanceAtDepth(-16379) returns the same field object and that _parent is root.